Two test files each carry their own copy of the code that reads the reader's saved place (szURL) straight from Settings.ini under a configuration folder. The copies should be one shared test helper so that both tests read the saved page the same way and cannot drift apart.

In this test file, SavedPage opens Settings.ini under XDG_CONFIG_HOME/Versehall itself and scans it line by line for "szURL=". It reads the file directly because QSettings may answer from its cache. It returns "<no settings file>" or "<no szURL>" when nothing is found. The X-server program test has a near copy that takes the configuration folder as a parameter. I move that parameterised version into the testsupport settings-file helper, which already deals with keeping the reader's settings file, and declare it in its header. That header then needs QString.

Here SavedPage stays, but as a thin wrapper that passes XDG_CONFIG_HOME, so its callers do not change. QFile is no longer included here, and the other test calls the shared helper directly. The angle-bracket fallback texts, the trimming and the first-match behaviour stay exactly as they are. That way the existing expectations, such as "B01C001.htm", still compare the same. The existing assertions are what check this, so no new test is needed.